When a printout's title is long, such as a table's full path, it wraps onto extra lines in the report header. The date and the other headings below it still start at a fixed spot, so they print over the wrapped title. They should start below the whole title so that everything stays readable.

BuildCustomReport already sets word_wrap on the title label. But the title's bottom is worked out as PixelsToPoints(2) plus a single report::LineHeight(bold12). The next line is y = max(PixelsToPoints(20), title_bottom), so the date label and the headings after it are placed as if the title always fits on one line. A path that wraps to two or three lines runs down into them. I want the real wrapped height. The report code already has WrapLines, which splits text the same way the layout does. So I'll add a WrappedHeight helper next to LineHeight: the number of wrapped lines times lineSpacing, measured at title_label.rect.width(). I'll use it for title_bottom.

I'll also set the height of the title element that was just added to the header to match. That way its rect covers every wrapped line and does not stay one line tall. The max with PixelsToPoints(20) is kept, so short titles sit as before. A test should print a very long title. It should check that the title's end comes before the date, and the date before "# Fields printed", each with a line break between them.